The C-interface smoke test only exercises the file helpers. The URL-list parsing and hashing functions are not reachable through the umbrella header, and nothing checks them. C users should be able to include the one header and rely on URL exploding and hashing working as expected.

The test program currently checks the file utilities, for example that a missing path makes file_exists return -1 and file_buffer_open return NULL, and then prints "c interface ok". The umbrella header pulls in urldecode, rwlock and file, but not the urllist headers. So a C consumer cannot reach urllist_explode_charset, urllist_hash or urllist_hash2str through it. I add the two urllist includes to the umbrella header so the test compiles against the public surface, and I don't include the internal headers directly.

The test should pin a few concrete facts on one URL with a mixed-case host, an explicit port and a query. It checks three domain parts, port 8080, an "html" extension and a first token of UP_PROTO. It checks that hashing the four-byte scheme gives the same city value as the stored scheme_hash. It also fixes the hex string of wildcard_hash, so any change to the hash goes noticed. A NULL result is treated as failure, and the record is freed afterwards.